When the stock holds no animals, the animal card has to cope with a first new entry (Neuaufnahme) that the user then cancels with undo (Rückgängig). Today this path is not covered and may leave the card in a wrong state. After the undo, the card should again look like an empty stock: no animals stored, tattoo field cleared and disabled, title back to "Rund um das Tier", and no dialog shown.

The existing card tests run against a fixture that seeds several animals; the nearby test checks that the animal list still counts 4. The case where the stock starts empty is not exercised. With no animals, the card opens titled "Rund um das Tier" and the right tattoo field is disabled. Triggering the "Neuaufnahme" action should enable that field. Undoing the only pending animal is the edge case. The undo logic probably assumes a previous record exists to return to, so with nothing to fall back on it could leave the field enabled with stale "A1" text, keep a title naming the new animal, leave an entry in Hasen, or pop a message box. I still need to check RueckgaengigClick and the code that fills the card when the data set is empty, and fix whatever breaks there.

I write a standalone test rather than a fixture test, because the fixture always seeds animals. It builds its own ShellInstall, ScriptedDialogs and ShellSession and starts the window the same way. The test pins down the state after undo: Hasen is empty, the tattoo field is disabled and has no text, the title is restored, and ScriptedDialogs recorded no dialog texts.